The Pascal tokenizer cannot say where the current token begins. Callers read the line number and scan position after a token has been read. For a comment or directive that runs over several lines, that points at the end of the token, not the start. Tokenizer errors carry only a message, so tools cannot point at the bad spot. The last-comment record stores its kind as a bare number. I want a start position for every token and for the previous token, kept across save and restore of the tokenizer state. Errors should carry the position of the offending token, and comment kinds should be named.

Today the base tokenizer keeps its scanning state in separate members such as FText, FLineNr, FLinePos, FToken and FTokenKind. NextToken swaps the current token into FPrevToken and then scans. Nothing records where a token started. The only position a caller can see is LineNr and LinePos, and by the time NextToken returns these have moved past the token. For a brace or parenthesis-star comment that covers blank lines, or a directive whose closing brace sits on the next line, LineNr is already the last line. The last-comment record keeps Line and Column by hand, plus a Byte Kind coded as 0, 1 and 2. ETokenError is a plain declared exception with no position at all.

The fix is to take the position before the first character of a token is consumed. That position should be one small value type with a line and a UTF-16 column, used for the current token, the previous token, the recorded last comment and the exception. ETokenError gets a Pos field, and ENoMoreTokens, which derives from it, can carry the position where the text ended. I replace the comment kind byte with a named enum so tests and callers stop comparing against magic numbers.

I also want the whole scanning state held as one state value in the tokenizer, so that saving is a copy and restoring is an assignment. The only derived piece is the view of the current line, which gets recomputed from LineIndex. That means the new TokenPos and PrevTokenPos survive a restore without extra code. Leaving the fields separate and adding two more would mean keeping the save and restore paths in step by hand. The preprocessed tokenizer currently swaps FSkipKinds and FRaiseAtEnd around the base call, with a try/catch to put them back. A scanning routine that takes the skip set and the end-of-text flag as arguments removes that fragile dance. Its end-of-text throw can then pass TokenPos() along.

The edge cases need care. A tab counts as one column, so a brace after a leading tab is at column 2. Blank lines inside a comment must not move its start. A directive ending on the next line starts where "{$" is. An unterminated comment reported as tkError in tolerant mode must still be placed at its opening brace. The comment text mode changes what goes into the token text, so positions must be checked in every mode, not just the default one.

Tests: a test that tokenizes one mixed source in modes 0, 1 and 2 with errors tolerated, collecting the kind and position of each token. The expected list is the identifier at 1:1 and the comment at 1:3, then b at 3:10, the directive at 3:12, the line comment at 5:3 and the error at 6:2. A strict tokenizer should throw ETokenError whose Pos is 2:3 for an unclosed brace on the second line.

The existing comment-recording test must switch to the enum values ParenStar and LineSlash and to the Pos field. The save-and-restore test should also check that the restored token and previous token positions are 1:3 and 1:1. Other callers of the old LastComment Line and Column fields, and of the raw Byte kind, probably need a look too.